The WavToFifo NeverBlocksAStop test, in the case with no reader, sends SIGTERM once the server has written more than 200000 body bytes. That byte count is a guess about buffer sizes and may not mean the player is stalled. The signal should come only once the player has stopped pulling data and is actually held back.

Today, when `withReader` is false, the test fires SIGTERM as soon as `server.bodyBytesWritten()` is over 200000. The point of the test is to check that a stop still works while the player is stuck: its ring is full and its queue has started, and nobody ever reads the FIFO. A fixed threshold does not prove that. If the ring or queue sizes change, the signal could come while data is still flowing, and then the test no longer checks the blocked case.

I'd rather detect the stall itself. The `signalWhen` lambda is mutable and keeps the last byte count plus a count of calls in a row where the count stayed the same and was nonzero. It fires after 15 such quiet calls. Requiring nonzero stops it from firing before the download starts. Any progress resets the counter. This depends on how often `runPlay` calls `signalWhen`, which probably happens per output chunk or on a poll, so that needs a look. The 20s timeout stays as the backstop.